Right now a screen can only watch key presses in a field. It cannot swallow them. So a form that has to refuse certain typed characters, such as a digit in one spot of a sample code or anything past '9' in a sector field, still needs its own hand-written event filter. That filter sits outside the screen's key handling. Screens should be able to take or refuse a key press per field through the shared mechanism, so these forms can drop their private filters.

Today `onKeyPressed` stores a void watcher in `FieldKeys::pressed`. `eventFilter` calls it on every KeyPress and then goes on to `fieldKeyPress` no matter what. A watcher cannot stop the field from getting the key. That is why `TfrmSequencias` still installs itself as an event filter on several line edits. I could add a separate "refuse" hook next to the watcher. But a single handler that returns bool covers both uses, and it keeps one slot per field. So I'm replacing the watcher with `onKeyPress`, whose handler returns true to take the key and false to only watch.

The handler runs at the top of `fieldKeyPress`, before the Ctrl/Alt/Meta early return. That way it also sees modified keys such as Ctrl+D, and it runs ahead of `onKey` and any-key handling. Existing callers in the spraying screens become handlers that return false. `TfrmSequencias` moves its filter logic into these handlers, plus `onFocusIn` for the max-length setup.

A test should pin down four things. Taken keys never reach the text. Keys the handler declines still reach `onKey` and Enter's focus move. Modified keys are seen. A handler on one field ignores another field.